The benchmark's main no longer starts the way the program does. In a MATE session on libproxy 0.5, the program now prepares the proxy look-up before any thread starts. The benchmark should do the same, so that its look-ups and memory figures describe the proxies a real check would use.

The proxy look-up has changed. In a MATE session on libproxy 0.5, the factory is no longer made lazily by the first look-up. It now has to be made by check::prepareProxyLookup(), before the program starts any thread, because making it means briefly changing XDG_CURRENT_DESKTOP. If nothing calls prepareProxyLookup, the first look-up makes a plain factory, and MATE settings are probably not read. The benchmark's main today goes straight to bench::setNoProxy and curl_global_init, so on such a machine it would measure a different look-up than the program performs. I put the call first in main, before the server's threads start, mirroring the program. Everywhere else the call does nothing and the factory is still made at the first look-up, so those figures should not move.

One open point is that in a MATE session the factory is now made before anything is measured. "Look-up included" may then leave out its making, which needs a look. I also reword the bareFetch comment to say "transfer" rather than "request". A real check is best confirmed by running the benchmark in a MATE session.